Excel workbooks whose ending is not written in lower case do not work properly. If someone connects to BOOK.XLS, the tree shows "BOOK". Selecting, creating, dropping or changing that workbook then rebuilds the path as BOOK.xls. On a case-sensitive file system that is a different file, so the operation either fails or leaves a second workbook next to the real one.

Every Excel operation should act on the file the person named, whatever the case of its ending, and should never create a second file. The same holds for Access databases.

The Excel adapter rebuilds a workbook's path with WithWorkbookEnding. That function appends kWorkbookEnding (".xls") whenever name.find(".xls") finds nothing. The check is case-sensitive and matches anywhere in the string, so it has two faults. "BOOK", which CurrentPath and the catalog give after BOOK.XLS loses its ending, comes back as "BOOK.xls". And a name that merely contains ".xls" in the middle, such as a folder called old.xls.d, is treated as if it already had the ending. The tree and the connection hold the name without its ending, so every round trip through SelectExcelWorkbook, DropExcelWorkbook or the table operations loses the real spelling.

A case-insensitive compare alone would not fix this. Knowing that ".XLS" is an ending does not tell me which file "BOOK" stands for. I also have to find the file that is actually there, or use the side's sourceName, and keep that file's own spelling. Only when nothing matches should I fall back to lower-case ".xls". The Access adapter has the same problem with .mdb and .accdb. So I'll drop WithWorkbookEnding and have a WorkbookFileOf call the shared files::DatabaseFileOf with files::kWorkbookEndings and the side's sourceName. That keeps the "ending only at the end of the file's name" rule in one place.

The test should connect to wb/BOOK.XLS and check that Database() is wb/BOOK. Setting the table head, dropping a table and renaming one must all land in BOOK.XLS, which xlrd can read back. Creating Q3.XLS and then selecting "Q3" must resolve to Q3.XLS, and a chosen Chosen.Xls must keep its mixed case. Selecting wb/BOOK must come back to BOOK.XLS, and dropping wb/Q3 must delete Q3.XLS. The folder should end up holding exactly BOOK.XLS and Chosen.Xls, with no message boxes shown.